Scenarios can check windows, drive items and answer message boxes, but they cannot act on the game board. There is no way to script a drag or answer the dialog a board action opens. Authors need this to test board play end to end, and today a scenario stalls or fails when the module waits on such input.

PlayStep now dispatches by verb family: item verbs, window checks, box verbs, and everything else falls through to PlayHostStep. Any board verb would therefore land in the host path, which does not know it. OnModal is similar. It returns early for Wait and MessageBox loops and otherwise expects the next scenario step to answer. While a board drag is in progress, or while a board action's dialog is up, there is probably no step to take, and the player fails with "the scenario ended while the module waits". I am adding board-action verbs, defined in a separate words header like the item and scenario words, and a PlayBoardAction handler in the same else-if chain. Its failure string then gets the same ok/done reporting as the other families.

In OnModal, the board gets the first chance, before the Wait/MessageBox filter. A drag or an answered dialog can run inside either kind of loop, and the player must not idle there. If AnswerBoardModal handles the state, it returns. The existing guards on a missing scenario or an earlier failure still come first. A test should check that a scripted drag completes through its modal loop and that a board dialog gets answered without the scenario ending early. It should also check that unknown verbs still reach PlayHostStep.